Every command that loads a map image (empty map, render, calib, fit, atlas render, worldfile, calib-from, and the sheet build) works under whatever pixel ceiling the map control has built in. Users can neither see that ceiling nor change it. A user with a very large scan is refused with no way around it. Someone on a small machine cannot set a tighter cap either. I want each of these commands to accept `--max-pixels N`, a positive pixel count defaulting to 1000000000, that bounds the map image it takes.

Each command creates its TGeoMap by hand (atlas instead takes its atlas's current map) and calls SetName("tyxgeo") on it. In this file that happens in RunEmptyMap and RunRender, and elsewhere in the fit, calib, worldfile, calib-from, atlas and build paths. Nothing ever calls SetMaxMapPixels, so the image limit is whatever the control defaults to. A tool-level setting cannot reach the maps unless every construction site applies it.

Rather than add a SetMaxMapPixels call beside each SetName, I'll put one shared PrepareMap in the common helpers. It names the control and applies the limit, so no future command can forget one of the two. The limit itself lives in MaxMapPixels, a function-local static int starting at 1000000000. AddMaxPixelsOption binds --max-pixels to that static with CLI::PositiveNumber, so zero and negative values are rejected at parse time. The option is bound per subcommand rather than globally. That way it shows in the help of the commands that actually load images.

The static is shared, so whichever subcommand parses the option sets it for the whole run. That is fine because only one command runs. The build command gets PrepareMap but, from what I have, no option of its own, so it probably always uses the default; that still needs a look. For calib, which has subcommands and fallthrough, I need to confirm the option parses when placed after the nested subcommand. Tests should pin down three things. Default behaviour must stay unchanged. A small --max-pixels must make a larger image fail with the control's error. A non-positive value must be rejected by the parser.